The query for the largest usable render-target side (the smallest of the viewport, texture and renderbuffer limits) is copied in three places: the renderer, window start-up and the GL test support. The copies can drift apart, so startup validation, renderer sizing and the tests may disagree. It should be defined once and shared.

Right now the renderer has its own queryLargestTargetSize and the application has largestRenderableSize. The test support code has a third copy, also named largestRenderableSize, built on its integer helper. All three take the minimum of GL_MAX_VIEWPORT_DIMS (both components), GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, and each needs a current context. If the window check and the renderer's clamping ever disagree, a size could pass start-up and then fail when the targets are built. I am putting the query on Framebuffer as a static largestSize because it describes framebuffer limits. Framebuffer is already the GPU-level home that the renderer, the application and the tests can include. A free helper in some app header would make the renderer depend upward on it.

The implementation stays the same and adds <algorithm> for the initializer-list std::min. Next I drop the three copies and the declaration in the test support header. Then I point the renderer constructor, Application::initWindow and the two bad-options tests at Framebuffer::largestSize, and add the includes. The tests already check the edge cases: limit+1 for width or height is refused with exit code 255, and exactly the limit still runs. They also assert the value is positive, which also covers a call with no current context, where the zero-initialised locals would give 0.